Two embedded-interpreter test files each define their own identical Python-callable that makes the blocking pool refuse its jobs. The copies can drift apart, and a third test would need yet another. The tests should share one definition from the common test header.

Right now the bridge test and the event-sub give-up test each carry a local refuse_blocking_jobs. Both store PyObject_IsTrue(flag) == 1 into detail::g_refuse_blocking_jobs and return None, so the bodies are the same. The shared header already gives these tests run-in-__main__ and install_in_main helpers, and the second test already reaches into embed:: for hold_workers, let_workers_go and publish. So the natural home for the helper is the header, as an inline function in corvane::py::embed. That means the header has to include py/bridge_internal.hpp, probably the place where the detail flag lives. I keep the METH_O signature so both method tables only change to point at embed::refuse_blocking_jobs.

Only one of the two copies carries a comment. One says the thread that would hand the pool a job does it itself, which describes the caller's side of things. I'll write one comment that states only what the helper does: while the flag is true, every job is refused, the way a pool that cannot start a thread would behave. No new test is needed. The existing Bridge and EventSubGiveUp tests should still pass unchanged through the shared helper.